The bound-walk benchmark reports only CPU and wall ratios of bound walks over plain walks. These figures swing with machine load and with how often the list repaints, so the 1.10 CPU-ratio target cannot be checked reliably. I want the benchmark to report deterministic instruction counts when it runs under callgrind: the instructions of each walk and the bound walk's extra instructions over the plain walk, per walk and per row, for both cold and warm pairs. Every figure should carry the paint counts of the walks it comes from, so that runs are compared fairly. The targets should be stated in instructions.

Today Measure runs cold pairs by starting the program again with --first-walk, and each child prints only its CPU seconds and row count. It then runs warm pairs in the same process and prints the min, median and max of CPU and wall ratios, per-row times, paint events of the bound walks and the opening paint CPU. Timing is noisy. A slower run also paints more often, which inflates the bound walk's cost, so a ratio from one run is not comparable with one from another unless the paint counts match. The paint count is printed only once, as a series of its own, and is not tied to the figures it explains.

The fix has two parts. The first is instruction counts. The measured walks already sit in functions of their own, MeasuredPlainWalk and MeasuredBoundWalk, so collection can be toggled on those names. The program then needs to read back what callgrind counted for each walk. The other benches are moving to a shared Callgrind helper. I bracket each measured call with Callgrind::Start and Callgrind::Dump, which returns an optional count, empty outside callgrind. I do not call the client-request macros directly. The dumps are read from the directory the process started in, so main has to note that directory first.

Cold walks run in child processes, so the child must report its instructions too. It will print cpu, rows, paints and instructions, with -1 meaning none, and the parent parses all four and rejects output with fewer fields or zero rows. The child is started through /proc/self/exe today. Under valgrind, readlink of that path gives the program being run, but exec'ing the path itself may hit valgrind's own binary. I resolve it once with filesystem::canonical and exec that file. The user passes --trace-children so the children are measured too, skipping the simulator, snmpd and snmpwalk. The parsing function and the child entry point currently share the name FirstWalk. I rename the child side to FirstWalkChild so the parser can keep a name that fits it.

The second part is tying every figure to its paints. Cold and warm pairs now gather the same figures, so I fold them into one PairSeries with Add and Print. Cold skips the wall lines, because a child does not report its wall time. The cold side previously kept only per-row CPU and its ratio. With full Figures it can also keep the paints of both walks. Each printed line carries the paint min, median and max of the walks behind it: plain lines get plain paints, bound lines get bound paints, and ratio and extra lines get both. The stall line gets the bound paints.

The instruction lines appear only if some pair had counts on both walks. Extra per row divides by the bound walk's rows. The header says "under callgrind" when that applies. Targets change to at most 3 k extra instructions per row, 10 M at 1,000 rows and 40 M at 10,000 cold, with the 50 ms stall target kept. The old 1.10 ratio target goes, and the header comment describes how to run it.

To check: outside callgrind the output keeps the timing lines, now annotated with paints, and the instruction lines are absent. A child run prints four fields with -1. Under callgrind with trace-children, both cold and warm sections show instruction lines. A failed child, or a walk with missing rows, still makes Measure return false.